When a screen is taken off the navigation stack while another screen covers it, it keeps the focus it had. If that screen is pushed again later, focus jumps back to its old control, and that control shows a focus ring. Re-pushed screens should start fresh, with focus on the screen itself.

Today `changeStack` only clears `m_focusWhenCovered` entries for controllers that left the stack in a loop near the end of the function. That loop comes after the `if (newTop == oldTop)` branch. Removing a covered screen leaves the top unchanged, so that path probably returns before the loop runs and the entry survives. Pushing the screen again then reaches `m_focusWhenCovered.take(newTop).giveBack(newTop)` and restores the stale focus. I am moving the cleanup into the loop that builds `released`, so it runs however the function exits. That change creates a new problem. When the old top itself leaves, the remember step would write its entry back after the cleanup. So I am also requiring `stack.contains(oldTop)` before remembering.

There is a related gap. A controller destroyed while on the stack is dropped from `m_stack` but keeps its focus entry. A later controller at the same address could inherit that entry, so the `destroyed` handler should clear it too. The test should push a screen, focus a button in it, and cover it with a second screen. It should then remove the first screen and push it again. Focus should land on the screen itself, and the button should show no focus ring.